When the reader meets a dollar amount such as "$100", it reads it as "ひゃくどると" with no accent mark inside the phrase. The yen amount beside it gets one, as in "ごひゃく'えん". Dollar amounts should carry an accent on the number, giving "ひゃく'どると", so that currency readings are consistent and sound natural.

The ShippedDictionaries Money test pins the current reading of "$100と￥500。" as "ひゃくどると/ごひゃく'えん。". The dollar phrase has no accent marker at all, while the yen phrase has one between the number and the unit. The cause is probably in how the number and the dollar counter are joined, or in the accent data for "ドル" in the shipped dictionary. The yen path gets an accent placed on the number part, and the dollar path does not. I mean to make dollars follow the same pattern as yen rather than adding a special case just for this string. Special-casing "$100" would leave "$2,500" and similar amounts wrong.

The other files (dictionary entries or the number–unit accent rule) still need a look to find where the accent for "どると" gets lost. The test expectation should change to "ひゃく'どると/ごひゃく'えん。". The yen half and the other Money cases, "ひゃくにじゅ'うえん", "にせんごひゃく'えん" and "じゅっぱーせ'んと", must stay as they are, so the fix cannot disturb the yen or percent handling.